While a run is being streamed at the game's own pace, the hall's live list only describes it as something in progress. It gives no score and no count of the games ended so far, so someone watching the list sees nothing of how the run is going until it finishes. The live list should follow the replay in step with the run and report the current score and the number of games ended for each run still in progress. The live-stream test should check that these figures show up while the run is still being played.

Today the test streams the recording at real pace on one thread, streams a noted run alongside it, and only looks at results once both are done. It compares the entries played with the upload and checks the name, and besides the watcher thread that runs alongside, it reads nothing from the server while the run is going. So nothing shows whether `/api/live` reports progress mid-run. My guess is that the live entry currently carries only identity and status fields, without the replay's score and games.

For the test I add a lister thread that polls `/api/live` every 100 ms until the real run's thread sets an atomic flag, `real_ended`. It uses a regex to pull `score` and `games` out of the object with id 1. I match on id 1 because the noted run starts 300 ms later and so gets id 2. The thread keeps the last values it matched, which means the assertions test the latest state seen before the run ended, not a single sample. The flag has to be atomic because it is written on one thread and read on the other. The lister is joined before the watcher. The regex depends on the field order `score`, `missions`, `games` after `id`, so the server's serializer has to emit them in that order, and I still need to check that.

For what the test should pin down: the recording gives a score of 0, and the first of the seven games ends about a second in. The last batch may arrive just as the run ends, so I require at least 4 games seen rather than all seven. An empty match counts as 0, which makes the test fail cleanly instead of throwing from `stoi`. On the server side, the live listing has to feed each real-paced run through the replay as its lines arrive, and expose that replay's score, missions and games.